The trailing comments on the members of AnalysisReport are aligned to a column that does not match the one the formatter picks. A formatting pass would therefore rewrite this struct, and other headers have the same drift. I want the code to match the project's formatting style, so that formatting checks pass and later diffs show only real changes.

In AnalysisReport, every trailing comment after context's starts at the same column, and that column is wider than any member needs. The formatter does not align a whole struct to one column. It aligns comments only across consecutive lines. The blank-free run of editionName, editionCestaticket and editionBono lines up just past the end of the editionCestaticket initializer. The sortByCode and imageFolder lines line up just past imageFolder. The hand alignment probably predates running the formatter, or was done by hand.

The change is whitespace only, so the member types, names, defaults and comment text stay exactly as they are. I re-run the formatter rather than hand-tuning columns, because hand tuning would drift again. The same pass reorders includes and rewraps calls in the other files. No behaviour test applies. The useful check is that the formatter's dry run reports no changes for this header and the build still compiles unchanged.